The cleaner counts a trashed file and its .trashinfo record as two separate items. That inflates the "items cleaned" figure in the preview and in the final report, so a trash holding one file reports one more item than it should. Each trashed file should count once, with its record measured as part of it, so the numbers users see are truthful.

Today the dry run and the real clean in the fixture both report 8 items. The fixture's trash holds "old report.pdf" under files and "old report.pdf.trashinfo" under info. The extra count probably comes from the trash category walking both directories and counting every entry it finds. A .trashinfo record is bookkeeping for the file it describes, not something the user put in the trash. The trash count should follow the entries under files/ and fold each matching info record into that entry's size. I shouldn't just skip info/ entirely, because the records still take space and still have to be deleted.

Orphaned .trashinfo files with no matching payload probably still need to be counted and removed on their own, so nothing is left behind. That still needs a look when I change how trash entries are gathered. In the tests, cleansWhatThePreviewShowedAndSaysSoTruly should expect 7 instead of 8, with a comment saying why. cleansTheTrashWhenChosen should also expect 7 and keep its checks that both the file and its info record are gone after cleaning.